Tests and callers that ask a transformation node for its revisions pass bare integers as the mask: 1 for the model revision, 2 for the transformation revision, 3 for both. Anyone reading the tests has to remember which bit means what, and a mistyped number still compiles and quietly checks the wrong revision. I want the revision kinds to have proper names on the transformation node class, so that these calls say what they select. Every existing call site should use the names, and revision behaviour must stay exactly the same.

Right now every call to GetNodeRevision, NewNodeRevision, SetNodeRevision and GetNodeRevisionSubtree takes a plain unsigned mask. Bit value 1 selects the model revision and 2 selects the transformation revision. 3 selects both, and for a read that returns the newer of the two. The node tests, the manager tests, the concurrency test, the node-vector tests and the create-model tests all spell these out as literals. So a line like GetNodeRevision(2) only makes sense if you already know the bit layout. The numbers also sit next to other small integers that mean something else. In a1->SetNodeRevision(3, 1), the 3 is a revision value and the 1 is the mask, and nothing in the call shows which is which.

The fix is naming, not behaviour. I'll add eRevisionModel, eRevisionTrafo and eRevisionAll as enumerators scoped in KaCTransformationNode. That matches how eAttributesAndModel is already reached through the class in the AssumeAttributes calls. The values must stay 1, 2 and 3 so that every mask means exactly what it means today. eRevisionAll is just the two bits combined, so I'll define it as model or trafo, not as a separate literal.

I'm choosing a plain enum over an enum class on purpose. The mask is an unsigned bit set, and the tests deliberately pass values that aren't any named kind. They expect GetNodeRevision(0) and GetNodeRevision(0xFFFFFFFCu) to return -1, and GetNodeRevision(0xFFFFFFFFu) to return the transformation revision, which is the newest. A scoped enum would force casts at those call sites, or force the parameter type to change, and then those raw masks would either stop compiling or need ugly conversions. A plain enum converts silently, so the signatures can stay as they are.

Those odd masks should stay as raw numbers in the tests. They test how unknown or empty bits are handled, and naming them would hide that intent. The same goes for NewNodeRevision(0xFFFFFFFFu), which draws both kinds at once. The test expects the trafo revision to come out as the model revision plus one. I also have to be careful not to rewrite the revision value in SetNodeRevision(3, ...). Only the second argument becomes eRevisionModel, and the test still expects GetModelRevision() to read back 3.

Other places use index positions rather than masks, and they keep using indices. The reported array from UpdateNodeRevisionSubtree and nodeRevisions in KaCNodeVector both use position 0 for model and 1 for trafo. The assertions just compare them against the named getters, which documents the ordering. The expectation that nodeRevisions[0] is -1 for an inner node stays too. Across the other test files the replacement is mechanical, 1 to eRevisionModel, 2 to eRevisionTrafo, 3 to eRevisionAll, in both the concurrency loop and the CreateModel checks. Production code that passes literal masks probably exists as well and deserves the same treatment, but I still need to search for it.

As for what the tests should pin down: they should keep every current expectation unchanged, only written with names. That means model drawn before trafo for a new node, and a reset of the relative trafo leaving the model revision alone and coming out newer than a later node's revisions. A failed singular SetRelativeTrafo must leave eRevisionAll unchanged. Copies must carry both revisions, and the subtree update must raise inner nodes to their subtree maxima. If any expectation shifts after the rename, an enumerator value is wrong. The odd-mask checks guard that the bit semantics underneath are untouched.